Importing a CSV or ARFF table with more than 65,001 records fails today. The error says the file has too many records, and the user is told to use --sample, which keeps a fixed 65,001 random records. Large tables should import whole. A random sample should be something the user asks for, with a size they choose on the command line (--sample-size) and in the import dialog, where it starts switched off. When a sample is taken, stderr should report how many records were kept out of how many read, and the seed used.

Right now the importer holds every record in the plan. It throws ELimitError once a file passes 65,001 records, and the message ends by pointing at --sample. The batch test pins that refusal and only checks that a sampled run succeeds without naming --sample. The cap was needed because the records were kept in memory. I'm making the plan hold column profiles and letting writeImport read the file again and stream the records out. That way there's no reason to refuse a big table. The alternative was to raise the cap, but that keeps the memory problem and leaves an arbitrary limit in place. ELimitError is still used for more than 256 columns.

Sampling now has its own size. It defaults to kDefaultSampleSize, the user can set it, and the dialog keeps plan.sampleSize at 0 until the box is checked. The edge cases are a sample larger than the file, which keeps every record, and a file with exactly as many records as the old limit, which now just imports with nothing printed. Output writing needs a streamed replace so a failure partway through keeps the old file.

In this batch test I want the unsampled import of 65,002 records to exit cleanly with empty stderr and write all 65,002 record lines. I count those as the newlines minus the 3 header lines and the 7 label lines. The sampled run with --sample --sample-size 1000 should write 1000 records and print exactly "A random sample of 1000 of the 65002 records read, seed 1". The count needs std::count, so <algorithm> comes in.